The native Python extension lets callers open a hand-driven table transaction and run queries, but it gives no plain handle on a table folder itself. From Python you cannot load a table's records, filtered by a dict of field values or by a SQL WHERE string. You also cannot insert, update, bulk-update or delete records, validate the table, drop, merge or rename fields, read the schema, or run a SELECT or other SQL statement against it. Expose a `NativeTable` class in the `_native` module that wraps a table folder, so the Python layer can do all of this without reimplementing it.

Today the extension registers `NativeTableTransaction` and the query classes, and nothing else. The C++ `Table` type in the write layer already provides load, insert, update, delete_record, validate, drop_field, merge_fields, rename_field, query_sql and execute_sql, but none of these reach Python. I will add a thin wrapper class in the same anonymous namespace as the transaction wrapper. Each method converts pybind objects with the existing helpers from convert.hpp: arg_str, arg_opt_str, arg_dict, arg_bool, arg_str_list and dict_to_map. Each then calls `Table` directly, so the Python layer gets the engine's behaviour rather than a second copy of it.

The method that needs real design is `load` with its `where` argument. A dict should mean equality per column. Row values are typed and Python dicts are loosely typed, so I compare display strings: `to_display_string` on both sides. A dict value of 3 then matches a stored "3", and a field missing from the row fails the match. A string should be a real SQL condition. I don't want a separate expression parser for this. Instead I wrap the string as "SELECT * FROM _t WHERE …", run it through `sql::parse_query`, and take the `where_clause` out of the `SelectQuery`. It is evaluated per row with `evaluate` and an `EvalContext`. The clause and context go into shared_ptrs so the returned std::function can be copied. If the parse yields no SelectQuery, or a query with no where clause, I raise ValueError. `None` keeps every row, and any other type raises ValueError. One thing I'm not sure of is whether a string such as "1=1; DROP …" or a trailing clause could parse as a valid select. That depends on parse_query, and I need to check how strictly it rejects trailing input.

`load` returns a tuple of row dicts and the validation findings as strings, so the caller sees problems without the load failing. `query` returns rows projected to the selected columns together with the column list. For that I use `row_to_projected_dict` and keep the column order the engine reports.

`update_many` is a loop over `update` with no transaction around it. Rather than pretend it is atomic, I catch the library `Error` and rethrow it with the failing filename as a prefix. A comment will make clear that files updated earlier stay updated. If atomicity matters, callers have the transaction class. I rethrow as std::runtime_error. That probably surfaces as RuntimeError and not through the registered error mapping, which is worth a second look.

Registration needs a new `register_table` declared in the shared header and called in PYBIND11_MODULE before `register_table_transaction`. Function signatures are disabled there, so each def carries a hand-written "name(self, …)\n--\n\n" docstring to keep `inspect.signature` usable. `where`, `body`, `filename` and `replace` are keyword-only, matching what the docstrings advertise. `delete_record` is exposed as `delete`, because "delete" is a C++ keyword.

Tests should pin down several things. `load` with no filter returns every record along with any findings. A dict filter matches across types by display text, and a missing key excludes the row. A string filter such as "status = 'open'" works. A malformed or non-string, non-dict `where` raises ValueError. `insert` respects `replace` and an explicit `filename`. A failing name in `update_many` leaves the earlier files changed and names the file in the message. `query` returns columns in SELECT order. The `name` and `path` properties reflect the schema's table name and the folder.